The simulated XKD stream bumps its generation on every transfer it plays, even when the output is the same steady tone playing on. Anything that watches the generation to decide whether to re-analyse the output never sees it settle, so it redoes its work forever. Once the kept history holds only samples of an unchanged output, the generation should stand still. It must still move for any real change: a slightly different level or frequency, a flipped pattern bit, a control word, or the idle words of a new start. A test should pin both sides down.

As I understand `SimXkdStream` today, `play` walks the words, keeps the samples in a fixed-size history and raises `m_generation` whenever it plays something. `reset` and `writeClockRegister` raise it too. The effect is that a caller comparing generations to tell whether the output changed is told "changed" on every transfer of a tone that is in fact constant. The counter tracks activity, not what an analysis of the recent samples would see.

The obvious fix, comparing the new samples word for word with the old ones, does not work. A rotating tone has a different phase in every transfer, so the words never repeat exactly, and rounding to whole LSBs adds noise on top. What an analysis cares about is the level and the frequency. So I plan to summarise the newest samples of each transfer, up to a fixed count, by their mean power and their mean lag-one product, real and imaginary. That product holds the rotation per sample. Two summaries count as the same output if all three values agree within a relative tolerance. The tolerance has to sit well above LSB rounding but well below a 0.01 dB step, which is about 2.3e-3 in power. I'll use 1e-4. Anything in the words that is not a plain repeated sample block counts as a change on its own: a header with a flipped pattern bit, a control word, idle words. That needs no fingerprint at all.

The history is the next problem. Until it holds only samples played since the last change, each new transfer pushes older, different samples out, so an analysis of the history really does see something new. I'll count the samples played since the last change. The generation may only stand still once that count reaches the history length, and only if the fingerprint matches the stored reference. When it doesn't, the reference is replaced and the generation moves. A change that arrives with no samples after it, such as a lone control word, still has to raise the generation. A clock register write and `reset` have to restart the steady count as well as raising the generation.

Some edge cases need care. A change in the middle of a transfer should count only the samples after it toward steadiness. Transfers with no samples and no change should leave everything alone. The encoder-side changes, where the first block of a new pattern goes out at once and aborted blocks still advance impairments and NCO phase, are separate. They do affect what the simulator is fed, though.

The test builds tone transfers with a helper. It splits a transfer into blocks of up to 16,383 samples, each with a header carrying the count, the 0x0B tag and optionally the pattern bit. It generates samples at a running sample index so the phase carries on across transfers. First, four 20,000-sample transfers each have to move the generation, and five more must leave it alone. Then, after settling each time, every kind of change has to move it: a level 0.01 dB lower, a frequency off by 1e-4 cycles, a new pattern bit, a control word ahead of the tone, and the idle words of a new start. The test also needs `<cmath>`.